Stopping a long change run does not dependably interrupt its readers and writers. A stop should reach every session of the work from any thread. Each session should refuse further statements at once, and any statement already waiting on the server should be cancelled there, for example one blocked on a row lock or sleeping. That includes a statement that starts just as the cancel goes out, so the work's threads come back promptly instead of hanging.

Today a session joins `CancelGroup`, and `cancel()` walks the members and calls `DbSession::cancel()` on each. That call takes the session's mutex, sets its flag and, if a statement is running, calls `SQLCancel` on the statement handle pulled out of the `QSqlQuery`. For that handle to exist in time, `exec` prepares every statement before running it. So cancelling depends on the driver taking `SQLCancel` from another thread on a handle in use by the owning thread, and on the shape of Qt's result handle. It also bends every statement through prepare-then-execute. `stop()` only flips the group's own flag; the sessions themselves keep going until `cancel()` runs.

I'd rather have the server do the cancelling. A session marked cancellable learns its backend pid when it opens. The group keeps the `ConnectionSettings` so that `cancelRunning()` can open a short session of its own and cancel those backends, probably through `pg_cancel_backend`. `stop()` then makes each member refuse its next statement.

There is a race: a server cancel that arrives before a statement starts, or between two statements, does nothing. So `cancelRunning()` keeps sending cancels until no member has a statement in flight, which each session tracks with an `executing_` flag. Because this blocks, callers must run it on a thread of their own. A statement that succeeds despite a late cancel stands; on failure, the session's own cancelled flag is checked first.

`DbSession` loses `cancel()` and the mutex, and gains the cancellable option. The places that build a group or a session need a look so they pass settings and mark their sessions cancellable. The thread test should pin down that a cancellable session in a group, sleeping on the server, comes back with 57014 well inside ten seconds of `cancelRunning()`.